On Windows the Port list in the window offers COM1 to COM9 and then whatever serial ports the system reports, in the order it reports them. A USB adapter on COM10 or COM23 may show up out of place or not at all, and a port the form already lists, such as COM2, can appear a second time. Technicians pick adapters from this list, so it should hold every port the machine really has, USB adapters included, each port once, with numbers in the order of their value.

Today the window fills cbComPort with COM1..COM9 and then adds each name from comm_enum_ports, with no check for repeats and no ordering beyond what the enumeration gives. The header promises only a "sorted" list, and the existing serport test checks plain std::is_sorted, which is a lexicographic order and puts "COM10" before "COM2". The system's own list under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM also names COM ports the form already has, so duplicates are likely on any PC with a built-in port.

I want port ordering and de-duplication to live in one shared place instead of being patched in the window. One comparison, comm_port_less, puts system names ahead of device paths and compares the digit runs inside names by their value. Beside it, comm_port_list takes any set of names and keeps the first name for each port, so the window can build form ports plus system ports and hand them all over. comm_enum_ports should return its result in that same order. Two names that open the same device count as one port; on Linux "COM1" and "/dev/ttyS0" are an example. That makes the shared function the right home for the de-duplication, since only the comm layer knows how names map to devices. The serport test has to switch to comm_port_less for its is_sorted check.

Edge cases to keep in mind: leading zeros and letter case ("COM02" and "com2" are one port, and the first one seen is kept), empty names, and names that resolve to one device such as a /dev/serial/by-id path. The cross-platform cases belong in the comm tests.

For Windows I want a test that goes through the real registry path. It creates the SERIALCOMM key as volatile and writes three values: COM23 and COM10 as USB-style devices, and COM2 standing for a port the form also has. It then calls comm_enum_ports and deletes those values again before asserting on its result, so that a failure does not leave entries behind. It builds the list the way the window does. The checks are that COM1..COM9 keep the first nine places in their own order, that COM10 comes before COM23 and both are present, that no name appears twice, and that the whole list is sorted by comm_port_less. Writing under HKLM needs rights the test machine probably has. The file's opening comment should also say that it now covers the system's port list.